Opening one store from several processes at once is not reliable. A process cleaning up dead staging folders can delete another process's folder while that process is still creating it, before it holds its lock. Separately, a catalogue file that is empty or has no schema gets treated as a new store and cleanup runs against it. Concurrent opens should never remove a live process's staging area. A damaged catalogue should be refused with a StoreError before any cleanup happens, while a missing one is still created.

Today the Store constructor creates the store folders and then calls connect(), which also creates the catalogue. It then runs claimStagingArea, removeDeadStagingAreas and removeOrphanDataFiles. claimStagingArea makes the lock folder and then the data folder under staging/<owner>. removeDeadStagingAreas walks staging/ and deletes every entry other than our own for which ownerIsGone says nobody holds the lock. The race sits in the window between another process creating its folder and that process locking it. Its lock file may not exist yet, or it exists but is not yet locked. Either way ownerIsGone probably reports the folder as dead, and we delete a live process's area.

The fix is to serialise claiming and reaping under one store-wide flock on staging.lock, held by a small RAII ClaimLock for the life of each of those two calls. A reaper then can only observe a folder before it is created or after its owner has locked it. I considered an age-based grace period before reaping, but that only narrows the window and depends on clocks. A lock inside the folder cannot help either, because the folder has to exist before its lock does. The store lock is held only for these short steps, so a slow owner never blocks anyone for long. If the lock file cannot be opened or locked, I throw StoreError rather than reaping without it.

For the catalogue, I call Catalog::create first and only then connect(). Catalog::create builds the file aside and links it into place. The catalogue constructor then refuses a file with no schema, so a damaged file stops the constructor before any staging or orphan cleanup runs. Tests should pin down three things. Two stores opened at once on the same folder both keep their staging areas. An empty catalog.db makes Store throw and leaves the staging folders untouched. A fresh folder still gets a working catalogue.